The logging header still uses the old underscore-style names, such as Log_debug, Set_status_text, Cmdline_debug and Log_file_path. The rest of the project is moving to camelCase and folder-qualified includes. Logging and status calls should follow the same convention so the codebase reads consistently.

Today the logging header declares free functions like Log_timestamp, Log_debug, Log_operation, Log_scanning, Set_status_action, Set_status_text, Show_hourglass and Status_panel. The LogGate struct has the fields Cmdline_debug and Log_file_path. Other code around it already uses camelCase, for example the Log namespace helpers fileLineBody and reportLine. The window class and the page methods are being renamed too, such as MainWindow and markSelected. So these underscore names are now the odd ones out. I am renaming them to logTimestamp, logDebug, logOperation, logScanning, setStatusAction, setStatusText, showHourglass and statusPanel, plus cmdlineDebug and logFilePath. I am doing a plain rename with no wrappers or aliases. Keeping both spellings would only prolong the inconsistency.

CB_logfile, CB_logoper and CB_logscan keep their names here. They are probably tied to option names elsewhere, which I still need to check. Behaviour must not change. The implementation file needs matching edits, including its calls to showError and its include paths. Every caller across the project also needs updating. A successful build is the main check. An existing logging test should keep passing once it uses the new names.